SharedObject.flush ignores the room a script asks for. A call like flush with a request larger than the storage limit still writes the data and returns true. It should fail the same way oversized data does: return false and send SharedObject.Flush.Failed to onStatus.

Right now flush takes no notice of its arguments. It encodes the object, and if that works it calls store().write. It reports SharedObject.Flush.Failed with level "error" only when encoding or writing fails. The minDiskSpace argument gets thrown away. A script asking for far more space than the limit allows therefore succeeds, even though nobody can grant that room. I'll read the first argument with toNumber, defaulting to 0 when there are no arguments. Before writing, I'll compare it against the store's limit() and refuse when wanted is greater than the limit. I'll fetch store() once so the limit check and the write use the same value.

I'll write the check as !(wanted > limit) and not as wanted <= limit. That way a NaN request still writes. A request equal to the limit also passes. The existing failure path already emits the status and returns false, so the new check only has to set written to false.

The test should flush with 200 * 1024 and expect the Failed code and false. It should then flush with 1024 and get true, showing that a reasonable request still works.